The anti-theft protection dialog, like the other pages, styles its widgets by writing straight into their member fields: the dialog's fill flag and colour, the labels' alignment, and the template buttons' text colours and font height. Nothing tells the widget that its look changed, so a repaint or font rebuild depends on something else happening later, and the fields cannot be made private. Styling should go through the widgets themselves while every page looks exactly as it does now: white fill, the same label alignments, and the same button colours and font size.

Right now the constructor turns the fill on with m_fillEnabled and sets m_fillColor to white. StyleControls then assigns m_alignment on each CTStaticGdiplus label (right-top for the field labels, left-top for the explanation) and writes m_textColorNormal, m_textColorActive, m_textColorDisabled and m_fontHeight on the load and save template buttons. Each of these is a bare field write. The edit control shows why that is fragile: a new font size there only takes effect after RebuildFont, and a new text colour only after ApplyTextColor. A raw assignment skips both, and the code works only because some later call happens to refresh the widget.

I am giving each widget a setter that owns its state and does whatever follow-up work a change needs. I could have kept the fields public and added Redraw calls at the call sites, but that leaves every dialog responsible for knowing which field needs which refresh. The fill flag and colour are always set together, so a single SetFill call that takes the colour replaces both lines. The three button text colours become one SetTextColors call in the order normal, active, disabled. Here all three get kTemplateTextColor. The same conversion is needed in the select-adapter, devices, empty-page, customization and application dialogs and in ApplyStandardFieldStyle. Once no caller is left, the fields can probably become private.

The order of calls has to stay the same. In particular, the alignment must still be set before FitLabel measures the label. I still need to check whether SetAlignment on CTStaticGdiplus repaints, because other dialogs still call Redraw themselves. A test should check that after construction the dialog fills white, the labels have the expected alignments, and the template buttons use kTemplateTextColor in all three states at font height 16.